Undo snapshots share months that have not changed, but a month that changes is copied whole into the new snapshot. A schedule with hundreds of assignments therefore costs a full copy of its month on every edit, even when the edit touches a single assignment. Memory for the undo history grows much faster than the edits justify. Wanted: a small edit to a month should cost roughly the size of the edit, not the size of the month. Undo and redo must still restore every earlier state of the month exactly, with the assignments in their original order.

Today each snapshot holds a map from month to a shared month snapshot. When a snapshot is taken, a month that is still the same can reuse the previous one, but any difference means the whole assignment list is stored again. The existing test says so directly. It edits one field of one assignment in "2025-05" ten times and expects memory to grow by between 8 and 12 month sizes. The sharing works per month, which is too coarse when the usual edit is one cell.

I will split each month's list into runs and share runs between snapshots. Fixed-size blocks are not a good fit, because one insert or erase shifts every later boundary and nothing after it would match. Instead I cut by content: I hash each assignment and end a run after any assignment whose hash has all six low bits set (mask 63), and also once a run reaches 256 entries. Run boundaries then depend only on nearby content, so after an insert or erase the runs around the edit are the only ones that differ. A cut after the final element closes the last run. When building a month snapshot, I index the previous snapshot's runs by their combined hash. A candidate is reused only if its contents compare equal, so a hash collision can never bring back the wrong data. Before any of that, a month that equals its previous snapshot is still shared whole. That check compares the distribution time, the total count, and each run against the live list in order.

The month snapshot now needs a list of shared runs, the element count and the distribution time. Loading a snapshot has to join the runs back in order. I still need to check that the restore path does this and that the distribution time is restored. Runs are immutable shared objects, so sharing them across snapshots is fine.

For tests, I am rewriting the memory test to erase one entry near the middle and push one onto the end on each of ten edits. After the edits, memory must have grown, but by less than one month size. I am also adding a round-trip test on a month of a few hundred assignments. It applies 40 seeded edits of mixed kinds: erase, insert, swap two entries 50 apart, and append an entry with empty fields and the flag set. One of these edits also changes the distribution time. The test records every state, then undoes all 40 and redoes all 40, asserting exact equality at each step. That pins down order, duplicate entries, runs shared across many states, and the distribution time.